When a queued transfer's target already exists, the queue overwrites it silently. The program has a "file exists" preference, but the queue does not honour it. So the user gets no choice to skip, overwrite or be asked, and a remote file can be clobbered unnoticed. Queued transfers should follow the user's file-exists setting. To decide whether an upload's target already exists, and what its size and date are, they should draw on what the remote listing on screen already shows.

Today QueuePane::settings() builds a TransferSettings from the user's Settings with download and upload types, buffer sizes, ASCII extensions, simultaneous transfers and retries. It never passes on the file-exists choice, so the engine cannot act on it. TransferSettings now has a fileExists field, so settings() has to copy s.fileExists into it. The aggregate initializer has no slot in the order I want, so I build the struct first and then set the field.

For uploads the engine also needs facts about the remote target. TransferHost gains a virtual remoteListed that defaults to nothing, and QueuePane should answer it from the list it already holds rather than issue a LIST on a transfer connection. The only honest source is the current remote folder's view. So I accept a path only when it starts with currentRemoteFolder (which ends in "/") and has no further "/" after that prefix. Any other path returns nullopt, meaning "not listed", not "absent".

Then I walk ListView1's model rows, match column 0's ListRoles::Key against the path, and read the tsize and date columns by name. Either column may be hidden or missing, so a negative index yields -1 bytes or an invalid QDateTime. The date goes back through ListText::dateOf, the inverse of dateText, and "-" gives an invalid time. The engine tests drive this through RecordingTransferHost's remoteFiles hash rather than the pane. Still, a pane-level check that a file in a subfolder is not reported, and that size and date round-trip, would pin this down.